Date conversion re-looks up its shared state many times for a single text. In ConvertDate's fast path for texts of digits and marks, the helpers each fetch the global helper state on their own. They also call into the date-separator and default-format setup every time, even though the caller already holds the state. This text path is the hot one, for dates of digits and for amounts, so the extra lookups cost time for every such string. The goal is to read each text against one state from start to finish, with no change in the results.

ConvertDate already holds the helper state as st, since it checks st.dots before reading a marked date. The helpers it calls do not receive it. NeedsOnlyTheParts calls TDateHelper::GetDateSeparators and then State() to walk separatorsOfDigitsAndMarks. LacksADay does the same to read separatorHoldsDigit. ReadMarkedDate calls GetDefaultDateFormats and State() again. CompleteYear calls State() to get currentYear, and DateRead fetches State() once more. So one short digit string can trigger several accessor calls and several calls into the separator and format builders. Each builder probably checks whether its work is already done, but the call still costs something on every text.

My fix is to thread st through as a parameter. NeedsOnlyTheParts, LacksADay, ReadMarkedDate and DateRead get a DateHelperState reference. CompleteYear gets a const one, because it only reads currentYear. ReadDateParts already has an st in scope at its CompleteYear and DateRead calls, so those calls only need the extra argument, and its signature stays the same.

The separator facts need a guard. They are only valid once GetDateSeparators has run. I add a small WithSeparators(st) that calls the builder only when st.separators is unset, then returns st, so the field read sits right next to the guarantee. I assume GetDateSeparators fills the same state object that st refers to, and I need to confirm that by checking that State() and the separator builder share one instance. For the formats, ReadMarkedDate uses *st.formats when it is set and falls back to GetDefaultDateFormats otherwise. That fallback depends on st.formats being the list GetDefaultDateFormats returns once it is built. I need to verify this; if the two could disagree, the order indices handed out through usedOrderIndex would shift.

I could instead cache the separator facts inside ShapeOf, or make State() cheaper. Caching in ShapeOf would mix the text's shape with locale settings, and that cache would go stale whenever the separators are rebuilt. Making State() cheaper would leave the repeated builder calls in place. Passing st through keeps each helper's behaviour the same and removes the hidden global reads.

The order of evaluation matters for the edge cases. LacksADay still returns early on year, order and shape before it touches the separators, so texts it rejects early still never build them. NeedsOnlyTheParts likewise bails on !digitsAndMarks or leadingDigits >= 14 before building anything. When the separators are reset, for example after a locale change, st.separators should be null again so the next read rebuilds them. I should check that whatever invalidates them clears that pointer.

Tests should compare results before and after the change for the texts these paths handle. That means memo words like "KAUF  9999" and "#12345", which LacksADay rejects. It means dotted dates with dots on and off, two-digit years near the window edges around currentYear, and a day between 13 and 31 that proves the order, checking both the returned usedOrderIndex and the 13:00 time. A test should also convert a text as the very first call, before the separators or formats exist, so the lazy builds still happen. Another should change the separator settings between conversions and confirm the new settings are used.